The source tree's formatting has drifted. Include blocks are not in alphabetical order. Some statements run past the column limit the rest of the code keeps to, such as one-line `for` loops that build keys with `std::to_string`. Trailing comments are padded to uneven columns. This makes diffs noisy and reviews slower, because unrelated reformatting keeps turning up next to real edits. I want the whole project brought in line with its formatter's style so later changes show only what they mean. Behaviour must not change at all.

In this file, the include block mixes groups out of order. "model/Language.h" sits ahead of "base/FileLayer.h", and "mail/Plugin.h" comes last among the "base" and "model" headers. In ReadWindowState, two loops are each written on one long line. One reads the five window columns and the other reads the four info columns, each calling ini.ReadInteger with a key of "Column" plus std::to_string(i + 1). Both lines probably go past the line limit the formatter enforces. The other touched files show the same drift: long string concatenations, a one-line `case` in TPop3Batch::Fetch, an over-long `throw`, and trailing comments in TLanguage that are over-padded.

I am not hand-editing only the lines I notice. Instead I run the formatter over the whole tree with the project's configuration. That gives a consistent result and makes the next run a no-op. In this file that means sorting the includes alphabetically as one block, so the base, mail, model, platform, state and store paths end up in order. It also means breaking each loop body onto its own indented line. The loop bounds (5 and 4), the key strings and the default arrays stay exactly as they are.

The only risk is meaning. Reordering includes could matter if a header depends on something an earlier include happened to pull in. These headers probably include what they need, but a full build checks that. Wrapping a loop body is only whitespace. No new test is needed. The existing suite, plus a clean build and a rerun of the formatter that changes nothing, is enough to pin down that behaviour is the same.